Work that mostly reads, such as filling a bill or running the checks before a save, wants to see one consistent state of the database across many statements, and to take the file's read lock once rather than at every statement. Opening a read transaction for this does not work. Once another connection has committed, any write the work makes has to turn that stale transaction into a write transaction, and the engine refuses that. The read transaction also shows up to the caller as a transaction of its own. What is wanted is a scoped read snapshot. It should read one state, give way to any write so the write runs and sees the latest commits, stay invisible to InTransaction, CommitTrans and RollbackTrans, and do nothing inside a transaction that is already open.

Today the Connection offers BeginTrans (BEGIN IMMEDIATE) and BeginReadTrans (BEGIN DEFERRED) through beginTransaction. That function refuses when a transaction is already open and sets transactionOpen. A ReadTransaction guard already wraps this. Its fault is that a write inside a deferred read that another connection has left behind cannot upgrade. So I want a separate guard, ReadSnapshot, built on BeginReadSnapshot and EndReadSnapshot on Connection. It should not be a flag on ReadTransaction, because the caller must see no transaction at all. BeginReadSnapshot returns false, so the guard owns nothing, when a transaction is open, when one is lost, or when a snapshot is already open. It also notices when the engine has ended the snapshot by itself and autocommit is back on. Ending the snapshot means COMMIT, with ROLLBACK if that fails, and it is noexcept so the destructor can call it.

The state needs a snapshotOpen flag and an endSnapshot method. Every write path has to end the snapshot first. drainSets runs before writes and looks like the single place for that, though I still need to check that each writer really goes through it. beginTransaction must end the snapshot before its autocommit check. CommitTrans must report that no transaction is open while a snapshot is open, and close must clear the flag. The cached data_version in Changes must be tied to a transaction number, so a snapshot keeps its stamp and the next one reads the latest. The test should cover several cases: a plain statement, a write with RETURNING, BeginTrans, a resultset AddNew, and BeginReadTrans. For each it should pin a nested snapshot that changes nothing, another connection's insert staying unseen until the write, InTransaction false, a CommitTrans error, and the write committed as seen from the other connection.